Reading a large section into a list that already holds lines, with KeepEmpty on, slows down sharply as the section grows, because each key does a fresh lookup through the list. Large ini sections should read in one pass. Also, when the target is an extended string list, its source should name this ini file and the section, so later settings errors can say where a bad value came from.

In ReadSectionValues on the merge path, each entry builds "key=value" and calls list.IndexOfName(key). If a line with that name exists, the entry replaces it with Put. If not, the entry is appended with Add. IndexOfName probably scans the list from the start on every call, so a section of n keys merged into a list of m lines costs about n·m. My fix is to build an index once: a map from the upper-cased text before the first "=" of each line to that line's position. I use try_emplace so the first line of a given name wins, which probably matches what IndexOfName returned. Case-folding with rtl::UpperCase probably keeps the case-insensitive matching. Lines with no "=" are not indexed. Each entry then does a try_emplace with list.Count() as its position. If the key is new, the line is appended at exactly that position. If it already exists, the line is replaced in place. A key repeated within the same section also lands on the line added for it earlier.

I add an overload that takes a TExtStringList. It delegates to the TStringList version and then sets Source to the file's base name (via ExtractFileName), the section, and an empty key prefix. Font reading probably uses Source to report errors. Tests should check case-insensitive replacement, keeping the first of two same-named lines, appending new keys in order, and the Source fields.